Before the conversion runs, the wizard checks that every file it will write can be written. For a file that does not exist yet, that check leaves an empty file behind, so a failed or abandoned run leaves empty outputs that look like results. Replacing a file that is not there yet can also leave a half-written one. On Linux under Wine, a tool may open a file whose name differs only in letter case, and config.cfg's folder is compared by name rather than by which folder it really is. The checks should reflect what the system and Wine actually find.

Today `CheckWritable(path, create)` opens the path for writing, and with `create` it passes `O_CREAT`. A missing file therefore stays on disk as an empty file. `EnsureWritable` probably calls it with `create` set, so each output the wizard checks in advance, such as `output\output.avi`, exists empty before any tool has run. If a run stops early, those empty files stay, and later checks take them for files that were written. `Replace` has a second gap. When there is no file yet and the `.new` file beside it cannot be made, it falls through to writing in place. That creates the target directly, so a write that fails halfway leaves a truncated file where only a rename should ever put one.

For the check, I want to know that a file could be created without leaving one behind. So I open without `O_CREAT` first. Only if that fails with `ENOENT` and `try_create` is set do I open again with `O_CREAT | O_EXCL`, close the file, and unlink it. `O_EXCL` matters: if something else puts a file there between the two opens, I report the failure rather than unlink a file I did not make. The unlink runs only when the file was missing, so an existing file is never touched, and it runs even if `close` fails. With `try_create` off, a missing file is still no failure. I considered keeping the create-and-leave behaviour and cleaning up later, but the empty file would still be there whenever the run is cut short.

In `Replace` I fold `IsReplaceable` into one `lstat` and use it for both questions: whether a file is there, and whether it is a plain file. `had_one` used to come from `stat`, which follows links. Now a link counts as present but not regular, so it is still written in place, and the mode is only taken from a real regular file. If there was no file and `.new` cannot be opened, I return the reason instead of writing in place. A failed `fchmod` also becomes a reason rather than being silently ignored, and the write is skipped in that case. One thing to watch: now any `lstat` failure, not only `ENOENT`, sends the call down the rename path. Those cases are probably rare, since `CheckWritable` has already run, but they need a look.

For the Wine question I add `FindAnyCase`. Like Wine, it walks the path one backslash-separated part at a time. For each folder found so far it keeps the exact name if it exists, then every listed entry that differs only in ASCII case, compared by a small `SameLetters` helper. The exact name comes first, and the result is empty once nothing matches. On Windows the system already ignores case, so there it is just `Exists`. I also add `IsWorkingFolder`, which hands off to `platform::IsWorkingFolder`, so the conversion code can ask whether config.cfg's folder is the working folder by what it is, not by a folded name.

Beyond this file, the `FileSystem` interface needs both new methods and a corrected comment on `EnsureWritable`. The Windows file system needs the same `CheckWritable` change and a `!Exists(path)` guard in its `Replace`. The conversion code should drop `Folded` for `IsWorkingFolder`. Any fake file system used in tests has to implement the new methods.

Tests should pin down the following:
- `EnsureWritable` on a missing path returns no reason and leaves nothing there.
- On a folder that cannot be written, it returns the reason.
- An existing file's contents are untouched.
- `Replace` with no existing file, in a folder where `.new` cannot be created, fails and leaves no target.
- A link target keeps being written in place.
- `FindAnyCase` for `temp\movie_1.avi` next to `Temp\Movie_1.avi` returns both, with the exact name first.
- `FindAnyCase` returns nothing for a path that matches no name in any case.